Code above the engine layer, such as windows, dialogs, search, the command-line tool and tests, still reaches into Engine and its registry directly. Everything outside engine/ should go through EngineInterface instead, so the engine's internals stay private to engine/. This verse display test should follow the same pattern as the program.

Today the fixture builds HTRep from the Engine, then builds EngineInterface from the engine and the codes. Open registers the version through engine.registry() and makes it current with engine.SetVOpt. With EngineInterface now the only door into the engine, HTRep takes the platform and the interface. That creates a cycle: the interface needs the code translation, and HTRep needs the interface. The order breaks it. EngineInterface is built first with the engine alone, HTRep is built from it, and the constructor then hands the codes over with SetCodeTranslation after LoadDisplayCodes. The member order matters, because ops has to be declared before codes.

I could keep calling engine.registry() here, since tests may still include engine.h. I would rather use ops.RegisterVersion, ops.AddDisplaySlot and ops.SetVOpt, so the test exercises the path the program takes. The assertions should stay as they are. Open still expects kUseOk, and the per-mode verse lines should come out unchanged. That pins down that the late handover of the codes does not alter formatting.